The game's scripts cannot join an online match through the Session class. Once the lobby's connection has been told to start a match, nothing lets the Session take that match over. The scripts also have no native way to read or write the player's settings and resume flag, report performance, check for or clear a saved skirmish, find the server address, or get the session token for a server. The Session class should offer all of these so that the scripts can reach them. That way the online flow and the player-file handling live in native code and not in scripts.

Today the Session declaration exposes only local play to scripts. It offers begin_local, restore_local, poll_start, update and the debug and query methods, and it has the "changed" signal. The header now declares join_remote(ServerLink*), which lives in session_remote.cpp. It also declares nine static services in session_files.cpp: load_settings, save_settings, load_resume, save_resume, report_perf, has_saved_skirmish, clear_saved_skirmish, server_url and session_token_for. None of them reach the scripts until they are listed in declaration(). That listing is what I need to add. ServerLink is registered as a script class in the extension list, so the binding can name it.

join_remote takes an object, so its entry gets .args {"link"} and .objects mapping "link" to "ServerLink". I expect that is how the binder turns the script argument into a ServerLink pointer. The file only has a forward declaration of ServerLink through the header, and the method pointer wrapper probably needs the full type, so I include server_link.hpp here. The static services use Kind::static_, so scripts call them on the class with no instance. server_url takes no args. The args named here match the header's parameter names, so the generated signatures read the same as the C++ ones.

Besides the declarations, the skipped-methods list has to grow. The seven file services touch the player's directory, so whatever walks every bound method probably should not call them blindly. ServerLink.connect_to is skipped for the same kind of reason: it would open a network connection. server_url and session_token_for stay exercised. A test should check several things. The bound class lists join_remote with one object argument of class ServerLink, and each static is flagged static with the right argument names. Calling join_remote with a link that never connected returns false, as the header promises. Once a settings dictionary is written with save_settings to a temporary directory, load_settings returns it, and the resume flag and saved-skirmish checks hold up in the same way.